The Paeth kernels are about to be reworked so that the AVX2 path works in byte lanes. That path relies on a saturating sum that is argued not to change any comparison. The current test covers every (a, c) pair, but b only follows a scrambled formula, so most (a, b, c) triples are never checked, and these are exactly the corner cases where such an argument could fail. I want a test that runs both kernel sets over every neighbour triple. It should check the filter against paeth_prediction and all four costs against their definitions, so any mismatch is caught and reported with where it happened.

PaethOverNeighbourTriples builds one row pair of 2 * 65536 + 1 bytes. For each t it puts a = t at an odd position of the row and the sample at the next even position. In the row above it puts c = t >> 8 at the odd position and b = t * 151 + (t >> 8) * 37 at the even one. That reaches every (a, c) pair once, but each pair gets a single b chosen by a formula. Of the 16.7 million triples it covers only 65536. It then compares both kernel sets' paeth_filter with paeth_prediction and their costs with the min(r, 256 - r) definition.

The reason to go further is the AVX2 rewrite. paeth32 computes pa and pb as byte absolute differences. It builds pc from them with either a saturating add or an absolute difference, depending on whether b and c and a and c order the same way. The comment argues that saturation never changes a comparison. That is a claim about particular relations among a, b and c, including ties and equal values where "same sign" must count zero differences correctly. A scattered b could easily miss the exact combinations where a tie-order or saturation mistake shows up. With only 256 values per neighbour, exhaustive checking is cheap enough that I would rather not rely on sampling.

So I loop c over 0 to 255 and reuse the same row layout. In each row I set a to the low byte of t and b to t >> 8, which gives all 65536 (a, b) pairs for that c. I put c in every odd position of the row above. The sample becomes t * 7 + 3 + c, so the residuals and costs also vary from one c to the next. The expected output and expected_costs are rebuilt per c, and expected_costs is now declared inside the loop so each row starts from zero. The test loops over c rather than building one enormous row, which keeps the buffer size unchanged and makes each failure point to one c.

Some edge cases come along without extra work. Position 0 still uses the implicit zeros for row[-1] and up[-1]. At odd positions the Paeth inputs are different: the previous sample, a fixed c and the previous b. Those cases are checked against the same scalar definition. The length 2 * 65536 + 1 is not a multiple of 32, so the AVX2 path must do its final block overlapping bytes already done. The masked sum in byte_residual_costs has to drop the repeated lanes, or the cost totals come out wrong. The header now says the destination must not overlap either row. The test uses separate buffers, so it satisfies that.

With 256 rows and two kernel sets, EXPECT_EQ on a whole vector could flood the output. I switch to ASSERT_EQ and attach "c " << c, so the first failure stops the test and names the row. The new name, PaethOverEveryNeighbourTriple, and the comment should say what is now covered: every (a, b, c) triple, one row per c.

The test should pin down bit-exact agreement of the filtered bytes with paeth_prediction, including its tie order. It should also pin down all four cost sums against the definition, for the portable kernels and for whatever automatic selects. Runtime rises by a factor of about 256. That is roughly 33 million positions per kernel set, which should be acceptable, but I will keep an eye on it.